On an X display with no window manager, such as the Xvfb test runs, windows have no title bars, so a message box's caption is never seen. The program needs a way to tell whether a window manager is really running, so the message box form can draw its caption itself there. A manager that has exited but left its announcement on the root window must not count as running.

Today this file can only tell whether another client destroyed a window's X window, through WindowGone. It has no query for whether the desktop gives windows decorations. The backend needs a ShowsTitles answer that the message box form can use. The standard way to detect a manager is the _NET_SUPPORTING_WM_CHECK property. The root window names a child window, and a live manager sets the same property on that child, naming the child itself. Reading only the root property is not enough: a manager that exits can leave the property behind, pointing at a window that is gone or no longer names itself. So I read the property twice and compare. I intern the atom with only_if_exists set to True, because if the atom does not exist, no manager ever announced itself and I can return false. Off X11, or when SDL gives no X11 info, I return true, because other platforms decorate their windows. The header comment counts three round trips.

The property read must check the type, the 32-bit format and the count before it dereferences the data, and it always frees the data. The backend asks through any of its windows and assumes titles until the first window exists. A test on X should cover three desktops: no property, a live announced window, and an announcement naming a destroyed window.